Every folder's refused-figures test repeats the same block in figuresAtSave: fetch the row's columns, record prompts, save, then verify. The copies can drift apart, and adding a window means copying it again. I want the row handling written once, so each folder only says how to save in its own windows. A refused invoice that clears its form must still fail the test clearly.

Today each figuresAtSave fetches window, field, typed, warning and stored with QFETCH, builds a PromptRecorder, picks the folder's save helper, and calls RefusedFigures::verify. Only the choice of save helper differs between folders. So I move the fetch, recorder and verify into a shared helper next to verify in the RefusedFigures namespace. It takes a std::function that gets the row's window, field and typed text plus the recorder, and returns what was written. The estimate path needs the recorder. The challan, receipt, bill, order and monitoring savers ignore it, so they leave the parameter unnamed. That means a header include for functional.

saveInvoice has a second problem. It uses QCOMPARE inside a function that returns QString. QCOMPARE bails out with a plain return on failure, and that does not fit a non-void helper. So when nothing was stored and the qty cell no longer holds the typed value, I return a message instead. verify then compares that message against the expected stored figure and fails, and the message says why. The test should still pin down that a refused invoice keeps its typed qty and that an accepted one stores the trimmed figure.